Saving a level set can fail without a word. If the file can't be opened, nothing happens and nothing is logged. Because the file is rewritten in place, an interrupted or failed write can also destroy the old file. A save should either fully replace the file or leave the old one intact, and a failure should be logged.

Today `LevelSet::Save` builds the XML with `ToXml`, opens an `io::File` in `MODE_WRITE` and writes the text only if `IsOpen()` is true. If the open fails, the function returns silently. The result of `Write` is ignored. Opening for writing probably truncates the existing file first, so a write that stops partway leaves a damaged level set where a good one used to be.

Adding an else branch with a log line would cover the silent part but not the damage. So I'll route the save through `io::ReplaceFile(path, ToXml())`, which reports success as a bool. I take it to write the new content fully before it takes the place of the old file; that still needs a look. On failure I log "Can't save levelset: %s" with the path through `core::Log`. The `File.h` include is then no longer needed here.

A test should check three things:
- Saving over an existing file leaves exactly the `ToXml` text.
- Saving to an unwritable location logs the message.
- A failed save leaves the previous file's contents unchanged.